A short white watermark, such as a 16-pixel "(c) 2026 clip" drawn on a colourful video frame, does not survive palette reduction today. The network never learns white from so few pixels. The rule that is meant to keep rare but distinct colours only fires for a solid block of at least 64 pixels of one colour cell, and anti-aliased letters, softened further by 4:2:0 chroma, never form such a block. The result is that the label's strokes come out tinted. The wanted outcome is that the white core of a small label stays white wherever it stands on the frame. Speckle noise must still not steal palette entries.

Today `KeepSolidColours` runs after training. It looks for an area of at least 64 pixels falling in one colour cell and further than 48 from every neuron, and such areas may take at most one in 16 neurons. The existing case "63 pixels are too few" pins that threshold. Small text breaks this rule in two ways. A few letters at 16 pixels hold far fewer than 64 pure-white pixels, and their edges blend into the fractal background, so the white spreads over neighbouring cells instead of filling one. The neuron that is nearest then drags the strokes towards some pastel.

I will relax the rule instead of adding a special white bonus. A colour further than 48 from every neuron should count together with its neighbours: pixels in a 3 x 3 x 3 group of 16-value cells. The group takes over a neuron once it reaches 32 pixels, which is the strokes of a few letters, and the neuron gets the group's mean colour. The share also rises from one in 16 to one in 4 neurons, so that several such colours fit. The name changes to `KeepFarColours`, because the areas no longer need to be solid. A white-specific rule would fix this one watermark but not a coloured logo, so I prefer the general rule.

That higher share causes a cost problem. The old pair search is quadratic and reruns after every neuron given away, and with up to a quarter of 256 neurons given this becomes slow. I plan to keep each free neuron's nearest free partner and refresh only the neurons whose partner was just given. This must still pick the same closest pair, the first in neuron order among ties. I will probably also look at the hot winner search in training while I am there. So the tests need a check that `FindWinningNeuron` still matches the plain rule exactly. That rule returns the nearest neuron by biased city-block distance, taking the first of equals. The bias is shifted down by 12 with floor semantics for negatives. Each frequency loses a 1/1024 share, which is added to the bias times 1024. The nearest unbiased neuron gains 64 in frequency and loses 65536 in bias. The test should use few distinct values so that ties are common, biases of both signs, and sizes from 1 up to 256.

The unit cases need new thresholds and new edge cases. 32 pixels of red is kept and 31 is not. Two 16-pixel colours in neighbouring cells (255 and 224 in red) count together and come out as their mean, 240. Colours 48 apart (255 and 207) are more than one cell apart, so they are no group. Forty far colours of 20 pixels each, spaced 64 apart, must all stay out. Grey ones are skipped when building them, since grey sits on the neuron diagonal. The share case becomes five areas in 16 neurons, where the four largest win, and all three areas in a net of 32. The near-neuron cases at 48 and 50 stay as they are.

Finally, I want an end-to-end check on a realistic frame. ffmpeg can render frame 25 of its mandelbrot source at 1280 x 720 with the label drawn at four places: the top left, the top right, the centre and the bottom centre. The frame goes through yuv420p the way a clip stores it. Drawing the same text on black gives the label mask. Among mask pixels whose every channel is at least 200, there must be over 100 of them, and at least 85% must map to a palette entry that is also that white.

This test depends on ffmpeg and the DejaVu font being present, so it should fail loudly if no frame comes back.